Producing a stereogram today holds the whole result picture in memory and computes rows one at a time on a single thread. Big outputs are therefore slow, and a picture held whole can reach gigabytes. We want production to spread row work across several threads, with a setting that the caller can choose and a default of one thread per core. We also want a way to hand finished rows to a consumer as they come, such as a file writer, so the full picture never has to exist. A depth picture that is already reduced to grey should be usable directly. The results must stay pixel-for-pixel identical to today's output.

The production code has two paths. For mesh mode it builds a FacesModel, adds the background triangles, and runs a FaceViewerModel over YChangedObjectModel's faces. For depth mode it runs a DiffViewerModel over prepared ImageObjectModel and BackLayModel layers. Both loop over every row on one thread and use copyRow to put each row into an Image made by the factory. Mesh mode raises the viewer height to at least 100 and drops the extra rows. The whole picture is always in memory, and because the viewer objects carry state from row to row, the rows can't easily be split among threads.

I plan to move the row work onto the fast row engines (fast_depth_rows, fast_face_rows) and a worker pool. The input gains a `threads` count, where 0 means one thread per core, and a `depthGrey` field so a caller can pass an already-greyed depth picture and skip converting depthPicture again. I also add `produceStereogramRows`, which hands runs of neighbouring rows to a RowSink in any order. It fails if checkProduction refuses the input or if the sink refuses rows, and it doesn't use the image factory. produceStereogram can then probably be built on the same row path with a sink that fills an Image. onRow keeps its contract: calls never overlap and `done` grows by one each time, so with several threads it needs serialising.

The old viewer classes stay as the reference. A literal test helper reproduces the whole production through them, so it needs the mesh setup without copying it. That is why meshViewerHeight (the minimum of 100 rows) and meshFaces (refill in.faces or a local list at scale min(width, viewerHeight)/1.5, then add the background) become public. The comment on the size limits also changes, since memory now matters only when a picture is held whole.

The test should compare produceStereogram with one and two threads against the literal production. It should cover the demo mesh, a hills field with coincident and degenerate faces, an empty mesh, and sizes like 1×1, very wide, and taller than the 100-row minimum. It also needs tiny, odd-sized, and missing patterns, and depth pictures of 1×1 noise, smooth, and wide noise. Every case must match pixel for pixel.